When many segments are joined into one run, as in a row of bars, every redraw checks each segment of the run against the area being repainted. For long rows this does needless work on segments that cannot reach the area. Segments drawn in increasing x order should be found directly, so that segments left or right of the area are skipped. Rows drawn in any other order must still redraw exactly as before. The frame tests should show that a change to the last bar of a row is repainted correctly, whether the row is drawn left to right or right to left.

Today the frame-log Draw for a Segments run loops over all `count` segments. It skips those that fail `SegmentMeets`, but it still visits each one. A row of bars drawn left to right is sorted along x, because each bar's smallest x is at or past the previous bar's largest x. So I want the run to carry a flag saying it is ordered. With that flag set, Draw can find the first segment that can reach the area by halving on `maxX + reach < area.left`, and stop at the first one whose `minX - reach >= area.right`. Both tests are monotone only when the ordering really holds. So the flag is set only if both ends of every joined segment are finite and each segment follows the one before along x. `MarkSegmentChanges` clears the flag before comparing params, like `box` and `count`, so ordering alone does not count as a change.

The existing test helper in FrameLogTest draws `extraBars` bars at x = 700.5 + 12·i, always with i increasing. So every row it makes would take the new ordered path, and nothing would check the fallback. I am adding a leftward option that walks i downward. That row fails the ordering test and must take the full loop. The colour still comes from i, so each bar keeps its colour whichever way the row is drawn. I am also adding a rise applied only to the bar drawn last, n + 1 == extraBars, which lifts its top by that amount.

The new cases use five bars and raise the last top by 20.5. Rightward, the bar drawn last is the rightmost one, at the end of the search range, so an off-by-one in the halving or in the early break would drop it. Leftward, the bar drawn last is the leftmost one, which the ordered logic would mishandle if the flag were wrongly set.

Each case should pin down that the repainted frame matches a full draw of the changed frame. That is probably what the ChangeCases table checks already, but I still need to look. The existing row cases, such as BarAddedToARow and BarTopInARowOfBars, stay as they are and keep covering the rightward path.